SQL that touches the Images table is written out by hand wherever it is needed. The same check-mark update sits in this file's local markStatement helper, again in the code that restores marks from a saved selection, and in several other places. Each copy builds the statement slightly differently and carries its own error text. The code that sets and clears check marks in search results should stop building its own SQL and use one shared place for Images operations. Behaviour must stay the same.

In this file, setResultMarks and writeImageMark both call a file-local markStatement. It builds "update Images set CheckMark=… where ((Folder=…) and (File=…));" with sqlText and passes it to db.executeOrReport with "Cannot set data". clearAllMarks has its own inline "update Images set CheckMark='' where (CheckMark != '');". The code that restores marks writes the same update again with different spacing and a different message, "Cannot update data to Selections". The image-detail view, imageEditFromCatalogue, rowRevision and the delete path each build their own selects and deletes against Images. The problem is that the SQL is scattered and copied, not that it is wrong.

I will add an Images table module, imagesTable, holding setCheckMark, clearAllCheckMarks and the other Images operations, and a matching selectionsTable for the Selections statements. Putting markStatement in a shared header would only serve this file. A module per table gives one home to every Images statement. The restore path gets restoreCheckMark instead of sharing setCheckMark, probably so it can keep its own error message. setCheckMark has to return the executeOrReport result, because writeImageMark returns it directly. clearAllCheckMarks must also return a bool, since clearAllMarks uses it to decide whether to continue.

Rows with a blank folder or file are still skipped in setResultMarks before the call, and the transaction handling stays where it is. A test should check that setCheckMark changes only the matching Folder/File row, that clearAllCheckMarks blanks every mark, and that a failed statement still reports "Cannot set data" and returns false. It should also check that a folder or file name containing quotes is still escaped through sqlText.